When a formula chart window is active, sending the main frame one of its own commands does nothing if that command's ID falls inside the range used for formula commands. ID_COMPOUND_ASSOC, for example, never opens the compound field dialog over a chart. The frame's own commands should still reach the frame and work as usual.

The comment in the new test says the frame's own commands are "numbered among the formula commands". So ID_COMPOUND_ASSOC sits inside the ID range that formula menu entries use. Command routing probably checks that range first and hands the message to the active chart or formula handler, which has no handler for it and drops it. The frame never sees the command. The fix belongs in that routing code, which I still need to find. Either formula commands get handled only when the ID matches an actual formula entry, or the frame's handler gets a chance first. I'd rather not renumber the frame's IDs, because the overlap could come back as more formulas are added.

The test extends FormulaWrittenInTheEditorIsSavedListedAndDrawnOnTheChart. At that point a chart is drawn, which is the state where the command gets lost. It sends WM_COMMAND with ID_COMPOUND_ASSOC to the frame and waits up to 3000 ms for CompoundFieldDialog() to return non-null.